The run command gives every port beyond the first its own thread. Each port's plans then run on that thread and report into shared reports, step lines and limits. When a thread cannot be started, that port's plans fail with a "could not start" error, after the first port has finished. I want every port's plans to run on the calling thread, all ports at once and each port's plans in order, so that a run over many printers no longer depends on starting threads. The `--html` help should also say that summarising is decided across the run, not per suite.

Today `RunRun` builds one `TPortJob` per port and runs it with a `runJob` lambda. The lambda walks `job.plans` and calls the blocking `entry.engine->Run(options)` for each plan. It tells the reports `SuiteBegun` lazily from the first `stepDone`, then `SuiteEnded` with the kept result. Ports after the first go to `platform::StartThread`, and the first runs on the calling thread. A `std::system_error` marks the job `unavailable` and defers it until after the first port. That path feeds `options.portsUnavailable` and `ThreadFailure`, and it only exists because of the threads. The shared `reports`, `console` and `limits` are also reached from several threads at once.

The plan engine can now be built on a `platform::TQueueLoop` and started asynchronously, with a `finished` callback and `TakeResult()`. So I make one loop in `RunRun`, hand it to every `TPlanEngine` at construction, and drive all ports from it. A small class, `TPlansOnLoop`, holds what the old lambda captured. `Start(job)` bumps a running count and starts plan 0. Each plan's `finished` records the suite and starts the next plan. When a port's index reaches the end, the count drops. `Wait()` turns the loop with `RunUntil` until the count is zero, in hour-long slices so a long run is not cut off. I keep a single shared loop rather than a loop per port: one per port would bring back threads, and everything touching the reports stays on one thread this way.

The old `begun` flag and `event` were locals of one `Run` call, so they cannot outlive it anymore. `begun` moves onto `TPlanOnPort`. Events are built fresh in each callback, which also removes the old resetting of `step` and `number` before `SuiteEnded`. The callbacks capture `&job` and `&entry`. Jobs sit behind `unique_ptr`, and `job.plans` is filled before anything starts, so those references hold. `suiteResult` points at `job.suites.back()`, which is fine because the reports take the event synchronously, as before. The check for a signal that arrived before a plan began stays as it was: two `Cancel()` calls, so the plan sends nothing and its steps are skipped. It now runs at each plan's start inside `StartPlan`. The port-error line keeps its `[name]` prefix when there is more than one job, now passed in as `named`.

I keep the old order by starting ports 1..n before port 0, so the other ports open first. One risk needs a look. If the engine calls `finished` synchronously from `Start`, for example when the port fails to open, `StartPlan` recurses once per plan on that port. With many plans that recursion could grow deep, so I should check how the engine posts `finished`.

Other things follow from this. `portsUnavailable` is no longer set here, so the engine's option and its text can probably go. `StartThread`, `ThreadFailure` and any `<thread>` include in this file may become unused. The HTML report now appears to summarise by run-wide step count, which is why the help's "a suite" becomes "a run". The HTML suite's summarising code is reworked alongside this.

Tests should pin down several behaviours. Two ports make progress interleaved on a single thread. One port's plans run strictly in order. Each suite gets exactly one `SuiteBegun` before its steps and one `SuiteEnded`, including a suite with no steps. An interruption between plans leaves later plans' steps skipped as interrupted. A port error prints with the port's name only in multi-port runs. `Wait` also returns promptly with no jobs at all.